Each catalog criterion row now carries four prebuilt SQL and report-filter fragments, all following one pattern and repeated for every field. The statement and filter should instead come from the criteria's table and field. Then a new screen only needs to name its fields, and the two texts cannot drift apart.

Today every CriterionRow stores sqlFirst, sqlLater, filterFirst and filterLater. These are built by the criterion() helper from the table and the field. buildQuery keeps a firstClause flag, appends the chosen fragment plus the value, and then closes the pattern with a "*'" constant. The four strings are just one derivation frozen into data. Only the table differs between screens, so I want the profile to hold the table once. Each row keeps only its check box, caption, input and field.

I could keep the fragments and just tidy buildQuery. I would rather collect the ticked criteria into conditions that carry table, field and value. The statement and filter are then rendered from those conditions, with " where " or " and " chosen by position and one shared " like '*…*'" pattern. Edge cases stay as they are: nothing ticked means head plus tail and an empty filter, and the loop still stops at the shorter of criteria and inputs. The profile definitions have to drop the criterion() calls and set the table field, and that still needs a look. Tests should pin the exact statement and filter for one, two, and zero ticked criteria.